When the SMTP server refuses every recipient at RCPT, Send still goes on to DATA. The server either refuses it or takes a message it can only bounce, and the caller is told the send succeeded. The caller also learns only which addresses were refused, through the OnRecipientNotFound event, and never sees the server's reply explaining why. I want two things. When no recipient is accepted, no content should go out and Send should fail with a clear error. After every send, the caller should be able to read each refused recipient together with the server's reply text.

Today SendRecipients sends one RCPT per address piece and fires OnRecipientNotFound when ReplyCode is above 300. It returns nothing and records nothing. Send calls it for To, Cc and Bcc and then goes straight to SendData. In the "every RCPT refused" case, where each RCPT gets "550 no", the test expects events "start" and "success" and an empty error. So the session says the message was sent when nobody will get it. Only the addresses, collected from the event in s.refused, reach the caller. The reply text is thrown away, and if a refusal spans several lines (a "550-" line followed by "550 ") the continuation lines stay unread.

I'll make SendRecipients return how many recipients were accepted. For each refusal it will keep the piece exactly as written together with the reply line minus its line end. They go into a public RefusedRecipients vector on the session, and Send clears that vector as it starts. The test will seed a stale entry before Send to check the clearing. The other way would be to build a list from the existing event on the caller's side, but that loses the reply and each caller would have to redo it, so a member filled by Send is the better fit. Before deciding, I have to skip any continuation lines, so that the final line is the one kept and a multi-line 550 doesn't throw off the next read. The new case "only the last recipient accepted, multi-line refusal" covers this. It expects "550 5.1.1 user a" for a, and "452 4.2.2 full" for c, whose reply ends in a bare "\n". The line end gets stripped either way.

When the accepted total is zero, Send will not send DATA. It sends RSET to close the transaction and raises a new exception with the message "No recipient was accepted". Whatever RSET gets back, the recipient refusal is the real cause, so any Exception from that RSET is swallowed before the new one is thrown. The test pins the wire after HELO to the envelope followed by "RSET\r\n". The events are only "start", because no success fires. All three refusals are recorded with "550 no". The recipient lists stay filled, which matches the existing rule that failed sends keep everything.

One edge case changes meaning. In IncompleteHeaderAsksOnce, "an empty CC entry counts" passes the header check, but no RCPT goes out at all. So zero are accepted, and the case now fails with the new error and sends "MAIL FROM:<me@localhost>\r\nRSET\r\nQUIT". That test used to choose between its two wire checks by whether the error was empty. It has to choose by whether a mailFrom fragment is expected, because now a case can both fail and have reached MAIL FROM.

Alongside this, Connect's cleanup should drop QUIT for any socket error, not just TLS errors. A time-out or reset would otherwise wait out another full time-out for a reply that can't come. The send-flow tests are also changing to show the cause in the box and to close the connection before the box appears. I still need to check how that flow reports this new exception.

The tests should pin down these points:
- the reply text stored for each refused recipient, matched against the addresses the event announced, in the same order;
- the stale entry being cleared;
- multi-line and bare-LF refusals;
- RSET replacing DATA with the new error message;
- the empty-CC case now failing.